lexra-lookup only finds its dictionaries, user word files and Lexra.ini in the current directory. Run from anywhere else on an installed system, it finds nothing. It should find its files where the program itself does: in portable mode when the data sits in the current directory, and otherwise in the installed and per-user XDG places. It should also allow an explicit data directory, and its help should say where the files are looked for.

Today the header offers only a RunLookupCli overload that takes one directory. main passes it the current working directory, and everything comes from there: packed files, base-form data, user words and Lexra.ini. FileLocations resolves the files into separate places: dataDir, englishBaseDir and hunspellDir for base forms, userDir, and configDir. So the lookup CLI should accept the same resolved locations instead of inventing its own search. I'll declare an overload that takes a FileLocations. I'll keep the path overload as a thin wrapper over PortableLocations(dir), so existing callers and tests still work unchanged.

The --data-dir option should override whatever was passed in, with portable locations for that directory. Its parsing problem must surface as bad usage. MissStepData needs BaseFormDirs rather than a single path. The help text should gain the Files paragraph. A test should pin down that a given FileLocations is honoured and that --data-dir replaces it. The header comment says that when no dictionary is found, the message names where it looked, so that message needs checking too.